The administrator login reads ADMIN_USER and ADMIN_HASH straight from the process environment, so values loaded from the env file live in that environment and are inherited by every tool the server runs as root. The settings should be held inside the server and read afresh on each login, without ever reaching child processes. Separately, every failed login should cost the same single bcrypt run: a wrong password, an unknown name, a name in another case, or no administrator configured at all. Concurrent bcrypt work should also be capped at one run per CPU, so a burst of logins cannot swamp the machine.

Today ValidateAdminLogin looks up ADMIN_USER and ADMIN_HASH with getenv on every call. That is why the test fixture saves both variables in SetUp, puts them back or unsets them in TearDown, and why the table test and EnvironmentIsReadAtEachCall call setenv and unsetenv directly. The wizard tests go through twql::envSet, which probably writes into the same process environment. Whatever the env file holds ends up in the environment of any process the server spawns, including iptables run as root. That is the behaviour I want to remove.

I plan to move these values into a settings store, core/settings.h, that the server owns and reads from in-process. For tests it needs a way to install a whole map at once, settings::replaceForTest. I am not adding a per-key setter that mimics setenv. Replacing the full map makes each test's starting state explicit, and an empty map in TearDown becomes the baseline, so the fixture no longer has to save and restore anything. The optional and cstdlib plumbing disappears with it. One consequence: when a case wants ADMIN_USER unset, it installs a map that holds only ADMIN_HASH rather than calling unsetenv. The wizard fixture also has to pass DATABASE_URL every time it replaces the map during a test, or that value is lost.

The read-at-each-call guarantee has to survive the move, so I keep that test and rename it SettingsAreReadAtEachCall. It swaps in a new hash and then a new user between calls, and expects the old password and the old name to stop working at once. Other code that reads these keys through getenv or envSet, the password-change handler and the env-file loader for example, probably needs the same move. I still need to check them. The server-level tests cover a password change over hand-edited env lines, a restart, and env-file values not reaching iptables.

The second concern is how much work a login does. If ValidateAdminLogin returns early when the name does not match, a failure for an unknown name costs far less than a failure for a wrong password. I want exactly one bcrypt run on every failed path. That covers an unknown name such as "root", a case variant such as "Admin" (the comparison stays case-sensitive), and an empty ADMIN_USER, where no administrator exists yet but a hash is still present. To check this without timing, bcrypt should keep counters, exposed as bcryptStats() with a runs total. The test reads runs before and after a single ValidateAdminLogin call and expects the difference to be exactly 1u. That rules out both zero runs and a second, redundant run.

Bcrypt is CPU-bound and deliberately slow, so many logins at once could occupy every core. I want verifyPassword gated so that at most std::thread::hardware_concurrency() runs execute at the same time. Since that call can return 0, the limit must be treated as at least 1. bcryptStats() should also report peakConcurrent, the highest number of runs in progress at once.

The concurrency test starts 3 * cpus + 2 threads, each verifying a wrong password against one shared hash, which is enough to oversubscribe any limit. After joining, it expects peakConcurrent to be at least 1, so the counter is actually maintained, and at most cpus. That test uses plain TEST rather than the fixture because it does not depend on settings. The counting test deliberately feeds a wrong password in every case, so it compares failure paths against each other. Because runs is cumulative across tests, the check has to be a before-and-after difference, never an absolute value.